Running the updater with `-i` on a bad firmware file still loads the flash programmer into the camera's RAM and then writes the file to the SPI flash. This happens when the file is random bytes, cut short, has a wrong checksum or is larger than the flash can hold. The only check today is that the file opens and is not empty. The device ends up with an image the boot ROM will not boot, or has already changed identity before the failure shows. A bad firmware file should be refused, with the same SPI FLASH result and failure messages, before anything is sent, whatever the device's starting identity. A flash programmer whose records fall outside the FX3's memory should be refused the same way.

Today `LoadProgrammerAndFlash` calls `programmerImageUsable` and `firmwareImageUsable` before touching the device, but the two checks are not equally strict. The programmer check reads the file and runs `parseBootImage`. On failure it prints the "DownloadFw to FAM result" and "Fail to download firmware to RAM" pair. The firmware check only opens the file, seeks to the end and asks for a positive `ftell`. If that fails it prints "Fail to open". Any non-empty file passes. The device is switched to the programmer, and the bytes go to flash as they are.

The firmware image is what the boot ROM later reads back from the SPI flash, so it deserves the same parse the boot ROM applies. I'll give `firmwareImageUsable` a whole-image check, `checkFlashImage`, and tighten the programmer side with `checkProgrammerImage`, which also rejects records outside the FX3's instruction, data and system memory. The flash check must differ from `parseBootImage` in one respect. A record longer than the whole file is one more field running past the end, so it should come back as INCORRECT_IMAGE_LENGTH rather than CORRUPT_FIRMWARE_IMAGE_FILE. Reusing `parseBootImage` directly would give the wrong code. The check should also allow trailing bytes after the checksum word and any type or control byte, since those are not read.

Failures must look exactly like a failed SPI download: "Info : DownloadFw to SPI FLASH result : <code> !" followed by "Info : Fail to download firmware to SPI FLASH !". The same message pairs are currently written out in three places: the programmer pre-check, the RAM download and the SPI download. I'll fold them into one `reportDownload` helper, with `ramResult` and `spiResult` wrappers that return whether the result was SUCCESS. The RAM wrapper has to keep "FAM" in the result line and "RAM" in the failure line, because the existing output uses both. The success text "Firmware had been updated..." stays after a successful SPI download only.

There are edge cases. A file that does not open still prints "Fail to open" and nothing else. A file whose size is known and exceeds SPI_MAX_IMAGE_SIZE should not be read into memory at all, so I check the size first and report INCORRECT_IMAGE_LENGTH directly. If `ftell` or `fseek` fails, I keep size at -1 and fall through to `readImageFile`, capped at SPI_MAX_IMAGE_SIZE, which catches the oversize case itself. An empty file now goes through `readImageFile` and comes out as INVALID_FILE in the SPI result lines, no longer as "Fail to open". That is a visible change, and the tests need to expect it.

The reordering in `LoadProgrammerAndFlash` and `FlashImageToSpi` is behaviour-neutral. The early return on a failed RAM download replaces the if/else, and the same messages come out in the same order. Callers that start from a boot-loader or programmer identity probably reach these checks through the same path, but I should confirm that every identity hits the pre-check before any vendor request goes out.

Tests should pin several things. Empty, oversize, noise, truncated and bad-checksum firmware files must each produce their exact result code and message pair. That must hold from the camera, boot-loader and programmer identities alike, with the flash contents untouched. A programmer image with a valid checksum but a record at an address outside FX3 memory must give the CORRUPT message pair, and from the boot loader no OUT control request may go out beyond the probe. At the unit level, truncation at each field boundary (record, terminator, entry, checksum) should give INCORRECT_IMAGE_LENGTH, and trailing data should still pass.